The container chunk-cost test passes without measuring anything on machines where /proc/self/io is missing, hidden or lacks read and write call counts. It should still check the saved and stripped WAVE and AIFF files there, then report that their I/O cost went unmeasured instead of claiming a pass. The suite also has no guard on the CPU side of planning a save or removal. A file holding thousands of tag chunks must not make the plan search its pieces once per chunk, and that check must not depend on machine speed or load.

Today IoCalls opens /proc/self/io, adds up the syscr: and syscw: values it finds and returns the total as a plain long long. If the file cannot be opened, or the kernel gives no task I/O accounting, the loop never runs and the function returns 0 both before and after the save. The difference is then 0, so EXPECT_LE against the bound always holds. The test goes green while having measured nothing, and nobody can tell that from the output.

I'll make IoCalls return std::optional<long long>. It returns a value only when both keys were read, tracked as a count of the lines it used. If only one key appears, the total would undercount, so I treat that as unknown too. The test asks once at the start whether counts exist, keeps `before` as an optional, and evaluates the bounds only when counting works. All the file checks still run either way: CheckChunks, the chunk order, and the save and removal return codes. Only at the end, if nothing was counted, does the test call GTEST_SKIP with a message saying the files were checked but their cost was not. Skipping at the end rather than up front means a broken layout still fails on such machines. Because the bound checks only run when counts were available at the start, calling value() on them is fine, unless the kernel stops giving counts partway through, which I won't guard against.

The second gap is planning cost. TSavePlan::Replace walks FPieces from the start to find the copy piece that covers a source range. If every tag chunk that goes were cut out with a Replace-style search over the pieces laid so far, a file with thousands of chunks would cost the square of the chunk count. The syscall test can't see this, because it is pure CPU. A wall-clock limit would be flaky under load and on slow machines. So I'll count the work instead: TSavePlan gains an FSearched counter, incremented once per piece looked at in Replace and exposed as PiecesSearched(). The planning code should then leave each dropped chunk out while laying the old bytes into the plan, rather than searching for it afterwards. That part lives in the plan-building code and still needs doing and checking there.

The new test builds WAVE and AIFF files with ManyTagChunks and runs both PlanContainerSave and PlanContainerRemoval on a TMemoryStream, so no disk is involved. It needs the internal header for id3container::TSavePlan and the plan functions. I use short audio, 400 samples, since only the chunk count matters. It first asserts that the plan really has at least kTagChunks minus one pieces; otherwise a small search count would prove nothing. It then asserts that PiecesSearched() is at most twice the number of pieces.

That bound assumes the remaining searches are only for the container's size fields, a search or two, each at most one pass over the pieces. If some format patches more fields through Replace, the factor may need a look, but it should stay a small constant and never grow with the chunk count.

Elsewhere, the size-unknown flag is being widened from ds64 to streamed WAVE files whose chunks stop short of the file's end, which PlanChunkContainer rejects. These test files have real size fields, so they shouldn't reach that path, and the plans are expected to return 0.